The board's right-click menu offers no way to look at the game's statistics. Players want a "Statistiques…" entry right after "Annuler le dernier numéro", also reachable with Ctrl+T when the menu is closed. It should open a statistics window that stays above the table's window. While that window is visible it must follow the game: a new number or an undone one updates it at once, so it never shows stale counts.

Today Form1's context menu holds undo, number-list entry, export, previous games and new game, and nothing surfaces the table's statistics. I'll create the action in Form1's constructor after buildMenu. It gets an object name so tests can find it, and the Ctrl+T shortcut. It goes into the menu just after undo and is also added to the board itself, so the shortcut works with the menu closed. The window is created lazily the first time it is opened and kept afterwards, refreshed from m_table.statistics() each time it is shown, and raised through TopMost like the side windows. I considered refreshing only when it is opened, but that leaves it stale while visible. showSideWindows already runs after each change of the game, so I'll refresh there too, only when the window exists and is visible. A closed window then just catches up on its next opening. A getter on Form1 lets tests reach the window.

The board test must pin two things: the new menu order with the separator still after the statistics entry, and the action's Ctrl+T shortcut. It must also check that the window tracks the game. After triggering the action with three numbers drawn, the ChiSquare label should end with "sur 3 tirages". Confirming the undo of the 0 should drop it to "sur 2 tirages", with draws back to 5 and 17. That proves the refresh happens on undo while the window is shown.